Repaired but ordinary PDFs are all sent to qpdf's writer today. That includes files with a wrong /Size, a damaged cross-reference table, a missing or wrong /Length, a CR-only stream EOL or a repeated key. Only a warning-free, exactly laid-out source gets the flat-memory one-pass writer.

I want such files to take the one-pass path too. A failed one-pass write should be redone by qpdf's writer instead of failing. Callers should be told why a writer was chosen.

The owner-password rules also need to be pinned down. A missing owner password should mean the user password. Having no password at all should be an argument error.

Right now the header says the one-pass writer takes only a source that opens and lists its pages without any qpdf warning. Every cross-reference offset must also land on its "N G obj", and every stream must end where its /Length says. Everything else, described as "repaired files, odd layouts", goes to qpdf's writer.

That rule is stricter than it needs to be. Many of the faults that make qpdf warn are repaired the same way every time:
- a too-small /Size
- startxref missing the table, so qpdf rebuilds it from a scan
- an offset on white space
- an in-use entry at offset 0
- a missing or wrong /Length
- a lone CR after "stream"
- a name with a stray '#'
- a duplicated key

If the one-pass writer follows qpdf's reading, it can copy these files and write a clean cross-reference section. It would keep memory flat instead of handing them to the heavier path.

So the test for the one-pass writer becomes this: an unencrypted source whose every object parses to one value followed by endobj. Encrypted sources, plain outputs, reference loops, page trees qpdf has to repair, and objects only qpdf can parse still go to qpdf's writer. I would rather name these exclusions than try to teach the one-pass writer everything.

Since the choice now depends on the file, I want it to carry a reason. That reason goes into a short field on PdfMSOutcome, documented in engine/host/WriterChoice.h. The looser rule widens the one-pass path, so I also want a safety net. If a one-pass write fails, or its output fails the check, qpdf's writer redoes the file under the reason "one-pass-failed", and that output is checked again. This keeps the widening from turning into new errors.

Owner passwords get one rule for every level and both writers. When the owner password is empty, the user password serves as the owner password. R2 through R4 already define it that way, and at R6 an empty owner password would open the file with full rights for anyone. If both passwords are empty, the call returns PDFMS_ERR_ARGUMENT. The exception is decrypting, which the params header covers. The error table in this file, the PDFMS_ERR_ARGUMENT comment and the ownerPassword comment all have to say the same thing.

Tests need a fixture for each fault kind. WrongSize, DamagedTable, WhitespaceOffset, NullOffset, WhitespaceBeforeXref, MissingLength, CrOnly and DuplicateKey should take the one-pass writer and pass the check. ReferenceLoop, BrokenPageTree and OddToken should go to qpdf's writer with their reasons. PackedLength, where /Length sits in an object stream, probably also needs a look. I also want tests for an empty owner password opening with the user password, and for two empty passwords being rejected.